The temporary-folder test helper lives under the render tests, yet text-file and layout tests that have nothing to do with rendering depend on it. It should be a shared core test utility, with its folder exposed as a plain `path` member, so any test suite can use it.

The text-file test includes the helper from tests/render/temp_folder.h and builds paths for missing files with folder.Path(). The other suites that use it include it the same way: UI layout, font, animation, sprite sheet and atlas description. Putting a general-purpose temp-directory helper under render ties non-render tests to the render test tree. I'm moving it to tests/core/temp_folder.h. The accessor becomes a public `path` member, because the folder is fixed for the helper's lifetime and a method adds nothing. That change means every caller has to switch from Path() to path. Keeping a shim header in render is possible, but it would leave two names for one thing.

Resource-root handling stays render-specific, so the tests that need it include a separate tests/render/resource_root.h. This file only needs the new include and the member access. The test's behaviour does not change: an empty file returns false, a missing file returns true, and both strings stay untouched. The build rules for the moved header probably need updating too, and that still needs a look.